The command-line tool can export a reaction network to CHEMKIN-II but not to Cantera. Users who run their simulations in Cantera have to convert by hand or go through the GUI. We want an `export-cantera` subcommand. It should take a network, a required output YAML path, an optional kinetic parameter file and an optional active-radical concentration, and write a Cantera YAML input file. It should report errors in the same way the CHEMKIN export does.

This file holds RunExportChemkin. It loads the network input, loads the kinetic parameters, checks the output file and calls the app-layer exporter. On success it prints the species and reaction counts. The Cantera exporter lives in its own app header and takes a TCanteraExportOptions that carries the network note, the parameter source, the file and an optional ActiveRadicals. The CLI needs a matching RunExportCantera, an options struct and a registered subcommand. The subcommand registration uses FiniteNumber on --active-radicals. A negative value probably still reaches CheckMechanismKinetics, which rejects it with a KineticParameters error.

I follow the Chemkin runner's shape rather than inventing a new flow, but I map the TError codes explicitly to InputError. KineticParameters errors name the parameter source. When that source is empty they say "the default kinetic parameters". Refused and FileSystem errors name the output file. Anything else names the network. This way the user can see which input to fix. Only one file is written, so the success message names just the YAML file, with no dictionary. The file's header comment also needs to mention the second command. Tests should cover three things: a successful export and its message, a missing StandardActivity or other missing key showing up against the parameter source, and a refused or unwritable output showing up against the output path.